The serial test console always comes back at 100, 100 when a test starts, even after the operator has dragged it somewhere else. It should reopen where the operator last put it, so their chosen layout is kept between hides and starts.

Today the escape-or-close test expects the console's frame top-left at QPoint(100, 100) after start->trigger() in both branches. That matches a console that is shown at a fixed spot every time, whatever the operator did with it. I want the console to remember its last position and size, probably through AppServices, and to use them on the next start. It still has to fit the screen's free area and stay on it. The default remains 100, 100 at 860 x 580 until the operator moves it.

The hard part is telling the operator's moves apart from the window system settling a window we just placed. A drag also sends a burst of move and resize events. So I will debounce with a short single-shot timer and save only the last geometry. A hide should probably also save a pending change, so that nothing is lost when the console is hidden. In the test, the close branch should expect the console back at 300, 300, probably where the test moves it before closing. The escape branch keeps expecting 100, 100. That pins down both the default place and the remembered one.